In an exported software page, the "Address" row links to the program's file on disk. Today that link's HREF is the file's relative path with only double quotes encoded. A file whose name holds "#", "?", "%", "&", blanks or line breaks gets a link that a browser reads as a fragment, a query or an escape, so it opens the wrong file or none. A path whose first segment holds ":" reads as a scheme, and an absolute path starting with "//" reads as a host name. The Address link should open exactly the named file. The home page and download links should keep behaving as they do now.

Right now `link` runs every href through `EncodeHrefQuotes`, which only keeps a double quote from closing the attribute early and leaves every other byte as it is. That is correct for the home page and download fields: the user types those as real addresses, so their "?" and "#" mean something and must stay. The Address row is different. It passes in a file path, the result of `removeDirTags(GetRelativePath(row.SoftAddress, folder))`, and in a file path those characters are just parts of the name. Encoding only quotes leaves that path to be read as a URL.

I want `link` to stop encoding anything, with the caller deciding. It takes an href that is already fit to stand between double quotes. The two URL rows call `EncodeHrefQuotes` themselves, so they come out exactly as before. The Address row calls a new `FileLinkAddress`. I considered adding a flag to `link`, but having each caller encode explicitly is clearer than a boolean at three call sites. The new function keeps letters, digits, "/" and the sub-delims and unreserved marks "-._~!$'()*+,;=:@", and percent-encodes every other byte in uppercase hex. That covers "&", so no character reference starts in the page. It also covers the double quote, so the quote encoding isn't needed here.

There are two edge cases. First, a relative path whose first segment (everything before the first "/") contains ":" would parse as a scheme, so I prefix it with "./". Second, a path starting with "//" would parse as a network-path reference with a host, so I collapse the leading run of slashes to one. I find the first non-slash character, clamp it with `std::min` against the size for an all-slash path, and drop all but one slash. That needs `<algorithm>`. A path starting with a single "/" is left alone. The header comment must state these rules too.

Tests should check that "#", "?", "%", "&", a blank, CR/LF, a quote and non-ASCII bytes come out percent-encoded. They should also check that "a:b/c" becomes "./a:b/c", that "c/d:e" is unchanged, that "///x" becomes "/x", and that "//" becomes "/". Finally, the home page and download links in a generated page should be byte-for-byte what they were.